When skipping the remaining lines of a large file, TextLineReader::SkipRemainingLines splits the work across a second thread. It manages that thread and its errors by hand: it catches exceptions into a shared pointer, joins on every exit path, and rethrows afterwards. That bookkeeping is verbose and easy to get wrong when someone edits it. I want the same behaviour expressed more simply. That means the same counts, errors from either half still reaching the caller, and the second half always finishing before the function leaves.

Right now, when more than four buffers' worth of file lies beyond `from`, SkipRemainingLines starts a std::thread on the second half starting at `middle`. That thread writes into a captured StretchLineEnds and stashes any exception in an exception_ptr. The first half runs on the calling thread inside a try block that joins before rethrowing. Afterwards the code joins, rethrows the stashed error, and merges the second result into `text` unless `text.endMark` is set. The joins have to be repeated on every path, because leaving a joinable std::thread in scope would terminate the program. That fragility is the real problem.

std::async with std::launch::async covers all of this. The future carries the return value or the exception, and get() rethrows it. A future that comes from std::async blocks in its destructor until the task completes. So if the first half's CountLineEnds throws, unwinding waits for the second half before the by-reference captures go out of scope. I'll leave a comment saying so, since the wait is implicit. I force launch::async so the halves really run in parallel instead of being deferred. When `middle` is -1 the future stays default-constructed, valid() is false, and only the single pass runs. I'll rename the fetched value to `rest` to avoid a clash with the future, and swap the <thread> and <exception> includes for <future>. Tests should check that counts on large files match the single-pass result, and that an error in either half reaches the caller.